The editor keeps its own copies of knowledge that lives elsewhere. Loading a kit from the browser, by drag-and-drop, or after "Save As" each updates the current kit name, path and saved name property by hand, so these paths can drift apart. Resetting a part's random ranges relies on a hand-typed list of parameter names that must match the processor and kit-file code. Parameter writes repeat their own gesture logic. I want each of these defined once and shared, so kit loading and saving behave the same everywhere.

Right now this part of MainComponent does kit bookkeeping itself. loadUserPreset builds the file path, calls PresetsManager::loadPreset on processor.parameters, refreshes the part sound names, then assigns processor.currentKitName and currentKitPath and writes a "Kit_Name" property into the state tree. setCurrentKitFromFile repeats those three assignments from a file, and filesDropped and saveKitAs both use it. So the editor knows too much about how the processor records its current kit, and the "Kit_Name" string is typed out in several places, including loadFactoryPreset's lookup and saveKitAs.

The same pattern shows up with parameter names. resetRandomRangesForPart holds a static array of fourteen base names and appends "_Prob" to each. The processor keeps its own table binding handles to base names, and the kit-file reader and writer keep a third list of steps with value/pair kinds. These three lists have to agree. When one changes and the others don't, a reset can miss a range or touch a parameter that doesn't exist. Separately, writeForUser and setParameterWithHostNotification each write out begin-gesture, setValue, send-listeners, end-gesture, which the shared pgrn::writeNormalisedValue already does.

My plan is to move kit loading into the processor. It reads the file and becomes current, and there is also a plain "make this kit current" step that the save path can call. The editor then just asks for a load, or for a kit to become current after saving. setCurrentKitFromFile goes away. The state key becomes one named constant, kitNameKey, and it should be the one the processor uses too. For the ranges, I'll walk the shared part parameter table for the range-cleared role and build each companion as the probability variant of the same row. That keeps the list in one place, as the kit-file code is now doing. For writes, both helpers delegate to pgrn::writeNormalisedValue. initializeParameters passes "not Live" as the gestures flag, which matches how writeForUser skipped gestures under Ableton Live.

There are a few edges to watch. The browser path names the kit names[index], and the file is built from that plus the kit extension, so using the file name without extension gives the same result. The new load call probably sets the name and path, but I need to confirm it does, and confirm whether it also refreshes sound names. loadUserPreset still refreshes them explicitly, and filesDropped did not before. The range-cleared role has to contain exactly the old fourteen paired parameters. Filter_Mode and Pitch_Env_Loop have no probability partner. The tuned-mode note probabilities were never reset here, so the role must not quietly include them unless that is a deliberate choice.

Other places need changes too. The header loses setCurrentKitFromFile and writeForUser. The processor gains the load and make-current entry points, and the file needs the ParameterWriter include. The kit-file reader and the processor's handle bindings move onto the same table so that all three agree.

For tests, I'd check that resetting a part sets exactly the expected fourteen probability parameters to 0.5 and leaves everything else alone. I'd check that the browser, drag-and-drop and Save As all leave the same name, path and state property. I'd check that a saved kit carries its name under the shared key and that loadFactoryPreset still finds it by that key. Finally, I'd check that initialising parameters wraps each write in gestures only when the host is not Live.